Settings or other changes a user makes in a window can be silently lost. When the window host restarts, or when the program quits, any page command still waiting in the queue is thrown away, including changes the user asked to save rather than just reads. Quitting can also hang behind a printer listing that is stuck on an unresponsive print system. Changes the user asked for should still be made before the program ends, within a bounded wait. Printer listing requests made while one is already pending should not pile up behind it.

Today every page request runs on a `CommandWorker`: printer listings go to `listings_` and everything else to `commands_`. When a host run ends, the window lifecycle callback calls `drop(host_run)` on both workers, which discards every queued item of that run. `clean_up_and_exit` sets `exiting_`, runs the exit handler, ends the host, removes the tray and calls `std::_Exit`. Anything still queued on `commands_` dies with the process. For reads that is fine, since no page is left to receive the answer. For a write, such as a stored schedule or a setting, it means the user's change is silently lost.

The root cause is that the worker cannot tell a read from a change. So I give each posted item an `outlives_page` flag, computed from the command name by `outlives_its_page`, next to the existing `waits_on_print_system`. `drop` becomes `drop_reads`, which skips flagged items and accepts `std::nullopt` to mean every run. The host-run callback then drops only the reads.

At exit I want the pending changes done, but I can't simply block the main thread on the worker. A command may itself post to the main thread and wait for it (the tray's tooltip is one case), and that would deadlock. Instead `make_the_changes_asked_for` first drops all reads, so nothing unwanted is waited on. Then it posts a marker item, flagged so it is never dropped. The worker is strictly FIFO, so the marker runs only after every earlier item. A nested `QEventLoop` keeps serving the main thread until the marker posts a quit, or until a `kQuitChangesWaitMs` single-shot timer (5000 ms) fires. The marker's quit goes through a `QPointer` so it is harmless if the loop is already gone. An atomic flag tells me afterwards whether the marker actually ran, and if not I print a line to stderr saying the changes were not all made.

Running a nested loop during shutdown has a consequence: new page requests and later-start messages can arrive while it spins. So `on_page_request` and `on_later_start` must return early when `exiting_` is set. I also move the tray removal and a new `stop_printer_listings` call to the start of shutdown. The listing is probably a separate lister that could otherwise keep running for minutes against a hung CUPS, and removing the tray early means the program looks finished while the writes drain.

For the listings I switch to a `SharedRunWorker`, so requests asked while one listing is in flight share its answer instead of queueing duplicates behind a hang. That needs a common shape for both paths. So I factor a `route` method that takes the request by value, runs the router, and captures the reply into an optional. Only after the payload has gone out of scope does it call the answer. This way a large argument blob is freed before the last reply is sent. The reply is now built off the main thread, and only the finished `hp::Reply` is posted across.

Tests should pin down four things. First, `drop_reads` keeps `outlives_page` work and drops only reads, either for one run or, with nullopt, for all runs. Second, the exit wait finishes queued changes and gives up after the timeout. Third, concurrent listing requests on the shared worker all receive the one result. Fourth, alongside this, each page still gets its answers in the order it asked, even when commands finish out of order.